Text still being typed in the window's editors can be lost. That covers a caption being edited on the canvas and the inspector's text and number fields. Saving, closing, exporting, sharing or autosaving can miss it because only the canvas caption is committed. An autosave also skips the document when the typing is its only change. Every such command should see what the fields show. The typed text should become its own undo step. An autosave should not close the caption editor the user is typing in.

Today DocumentWindow::commitEditing only calls m_canvasView->commitEditing(). That writes the caption editor's text and closes the editor. The inspector's uncommitted field values never reach the document. Autosave returns early when the document is not edited and calls no commit at all. As a result, typing alone never triggers an autosave. Closing the caption editor is right for save and close. It is wrong for an autosave, which fires while the user is still typing. So I make the commit take an EditorsAfterCommit argument. With ended it closes the editor as before. With keptOpen it asks the editor to write its text and leaves it open.

To do that I move the text-writing logic from CaptionEditing::commit into a new CaptionEditor::writeText. It keeps the existing guards: it skips a deleted or detached TextRect and text that has not changed. Then I call m_inspector->commitEditing(). I wrap everything in a ScopedUndoGroup when a managed object context exists. That keeps the writes as one step apart from the command that follows in the same pass. Every override of Document::commitEditing and every caller of it needs the new parameter; DocumentWindow's defaults to ended. Tests should check that an autosave commits editor text and leaves the editor open, and that save and close end editing.